The test helper code is laid out inconsistently with the rest of the sources. Trailing comments are padded to varying columns, and a one-line override body carries two statements. The closing namespace comment uses a single space before the slashes. The helpers should follow the project's agreed formatting style so that a formatter pass leaves them untouched and later reviews show only real changes.

This test helper, with its Recorder and the selection-window fake, works correctly, but its layout drifts from the formatter's output. Pause's member comments and the `answers` comment are hand-aligned to wide columns. SetListIndex packs an assignment and a log append into one line. The closing `} // namespace kiramoku::test` has a single space before the comment. The same drift shows up across the other headers and sources, so this is one pass of the formatter over the tree. Hand-editing only this file would let it diverge again.

Nothing about behaviour changes. SetListIndex still stores the index and still records "SetListIndex %1" in `calls`. The scripted answers and the pause fields keep their meaning and order. I will only reflow whitespace: two spaces before trailing comments, the multi-statement body broken onto braces, and the namespace comment spaced the same way. The existing tests should pass unchanged, and running the formatter again should produce no further edits.